The reliable-UDP connection manager wakes only every 5 ms. When a connection spaces its packets out with a pacer rather than sending a burst, those waiting packets can sit for up to 5 ms between polls, which throttles throughput on fast links. Upper layers also cannot tell how much of what Send accepted has not yet gone out even once, so they cannot keep that backlog small. The manager should revisit pacing connections promptly and report each connection's not-yet-sent byte count.

Right now PollLoop calls Poll and then sleeps a fixed kRudpPollMs of 5 ms. Poll walks the connection map under m_lock, erases closed connections and calls each connection's Poll, and it returns nothing. That works while a connection only needs timers for retransmission, the delayed acknowledge and the idle time-out. A connection's Poll is now going to send paced packets, and it reports back true while packets are still waiting on its pacer. If the thread keeps sleeping 5 ms, the pacer can release packets only at that interval, and its rate ends up limited by the poll period.

I'll have CConnectMgr::Poll OR together the per-connection results and return that. PollLoop then sleeps kRudpPacingPollMs (1 ms) whenever the result is true and 5 ms otherwise. I'm not dropping the whole loop to 1 ms: that would keep idle or timer-only managers waking five times as often for no reason. A per-connection timer or wake signal would be more precise, but one shared thread with a variable sleep is the smallest change that fits how the manager already works. A closed connection is erased before it is polled, so it never holds the thread at the fast rate. The header comments need to mention the faster wake-up and what Poll now returns.

For UnsentBytes I'll override the new virtual on the socket interface. Its default returns 0. The manager's version looks the connection up with Find, holds the counted reference, and returns the window's UnsentBytes, or 0 if there is no such connection. Tests should check that Poll returns true only while a pacer is holding packets back. They should also check that UnsentBytes counts bytes Send accepted but never transmitted, and that it returns 0 for an unknown endpoint.